Backups against an FTP server that caps how many connections it takes fail when the extra probe connection is turned away after the transfer connections log on. The run should carry on by probing folders over the main connection, and the test helper must be able to start such a capped server.

The test helper OddFtpServer starts odd_ftp_server.py with a fixed set of arguments: noActive, sendRate, stallName, refuseSecondCwd and namesOnly. To reproduce a capped server I need further flags, such as "--max-sessions" "3" or "--no-mlsd". I could add one constructor parameter per flag, but that list is already long, so I take a trailing QStringList options, defaulting to empty, and pass it through verbatim. It goes after the named flags and before the positional port, root, user, password and extra names, so argument parsing of the script is unaffected and existing callers compile unchanged.

The production side makes BackupRun::probe log cvbFTP1 on lazily and fall back to FTP once it is refused. A test should therefore run a backup against a server with a session cap low enough to refuse the probe connection, and check that the backup still succeeds. I still need to check that the script accepts the flags I pass.